Refreshing custom list records picks the wrong product when several products share a name, compared without regard to case: it takes the last one instead of the first. It should take the first, as a top-down scan would, so refreshed records match what users expect.

In refreshRecords I build a QHash from each product's upper-cased item text to its index in one forward pass, and the comment claims that inserting only new names keeps the first product. But QHash::insert replaces the value for a key that is already there. So for duplicate names the map ends up holding the last index, and records get refreshed from the wrong product. The comment and the code disagree, and the code is the one that is wrong.

The smallest fix is to fill the map from the last product to the first, so the first product's insert lands last and wins. I could instead skip keys with a contains check before inserting, but that adds a second lookup per product and the reverse loop reads just as clearly. The loop uses `p-- > 0` so the unsigned size_t index never wraps inside the loop body, and an empty product list gives no iterations. I also need to rewrite the comment to match. A test should use two products whose names differ only in case, for example, and check that the record takes its values from the earlier one.